Drawing two same-sized bitmaps through a mask, one inside it and the other outside, takes two passes today: copy the outside bitmap whole, then copy the inside one through the mask. Pixels under the mask get written twice. I want a single pass that gives exactly the same result, so this common compositing step costs less.

Right now the only way to get this result is to call `BlockCopy` with `outside` over the whole area and then call it again with `inside` and the mask as a clip. Every masked pixel is written twice. I can't do it with one clipped run either, because the clip only visits the runs inside the mask, and I would have to build the complement region to fill the rest. Instead I'll walk the mask's bands directly through `BandCount`/`BandAt`. Rows between bands come wholly from `outside`. When the widths match, those rows can go as one block, probably because scanlines are contiguous with the bottom row first; I still need to confirm that layout in `Bitmap`. Within a band row, the gaps come from `outside` and the spans from `inside`.

Spans and bands can start before zero or run past the edges, so I'll clamp them to the running x and to the shared width and height. If the sizes differ, only the common part gets drawn. The declaration goes in the header. The test should use `BlockCopy` as the reference. It needs an empty mask, a mask covering everything, masks past the edges, and masks with gaps and many bands. It should fill dst with a sentinel so any pixel left unwritten shows up, and use distinctly numbered sources so a pixel from the wrong source shows up too.